Every commit pays for new threads just to sync several files at once, and that costs about as much as the sync itself. Commits should sync files in parallel without that per-commit cost. A process forked after commits must still be able to commit: it must not wait for threads it never inherited.

Today SyncTogether starts a fresh std::thread for each file after the first, syncs the first file itself, and then joins the threads. If a thread can't be started, it falls back to syncing that file inline. This is correct, but every commit pays for thread creation. I want a set of helper threads that start when first needed and then stay. A posted job starts a new helper only when the idle helpers can't cover the queue, and it still falls back to an inline sync if no helper exists at all. The catch is fork: threads aren't inherited by a child, so a child posting to the parent's pool would queue jobs that nothing ever runs, and it would wait forever. A pthread_atfork child handler that swaps in a fresh pool avoids this. The pool is never destroyed, because detached helpers may still be blocked on it while the program exits.

The test should fork after the parent has already committed, so that its pool exists. The child then appends and commits, with an alarm as a guard against hanging, and must see the index sync happen. The parent checks that the child exited cleanly, commits again, and expects three records.